Extracting a large entry costs one system write per window, which is slow. Writes should go to the disk in much larger pieces. One thing must not change: what a failed write looks like. When the disk refuses data partway through a large file, stored or compressed, the run should still end exactly as it does now. That means the progress marks printed before the refused window, then "Can't write file!  Disk full?", status 2, the partial file deleted and earlier files kept whole, wherever in the file the refusal falls.

Today each window of a file goes straight to the system through write_all. The console text is buffered but flushed freely. So when a write is refused, the screen holds exactly the marks made up to that point and nothing after. Once window writes are gathered into a buffer of a few hundred kilobytes, a refusal is only found later, at the next gathered flush or at flush_file. By then the extractor has already handed the console more progress marks. Those marks must be held back from the moment the refused bytes were handed over, and dropped if the system refuses them. Otherwise the screen would show dots an unbuffered run never printed. Flushing after every window would avoid the problem, but it would also throw away the gain.

The edge cases are where the refusal lands: in an early window, in a middle one, past the gather buffer's size, and in the short last piece that only flush_file writes out. Stored and compressed entries differ in where the mark falls. A compressed entry marks before each full window's write, a stored one after. So the expected dot count depends on the method. The interrupt test also needs reworking, because marks now reach the pipe a few at a time together with the file data they follow.

The new test builds a 300000-byte entry (11 full windows and a part) between two small files. It runs the program with a write limit, which I take to be the last argument to run_program. It checks several limits for each method, with exact output, status 2, and only FIRST.TXT left on disk.